Two of the application's standard dialogs look cramped. When a message box has a short message and a longer title, the box comes out narrow and the title bar cuts the title off, so the operator cannot read what the box is about. In the open and save file pickers, the detail columns (size, kind, date) are too narrow for what they show, and the values are truncated. The message box should always be wide enough to show its whole title. The file pickers should show every detail column in full, with the name column taking the remaining width.

Today `MsgBox` builds a `QMessageBox`, adds the buttons, sets the default and escape buttons and calls `exec`. Qt sizes that box from its message text and its buttons, and counts the title only in a regular font with a small fixed margin. A short message such as a one-line confirmation therefore gives a narrow box, and the window manager truncates a longer title. `ArchivoAbrir` and `ArchivoGuardar` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those hand back only a string, so there is no chance to adjust the dialog before it opens.

For the message box, I add a spacer that reserves the title's width. `QMessageBox` lays itself out in a `QGridLayout`, so I append a `QSpacerItem` on a new last row spanning every column, and it forces a minimum width. The spacer has zero height, and I do not touch the message or the icon. I measure the title with `QFontMetrics` on a bold copy of the box font, because title bars usually draw the title in bold. I add 100 pixels of margin for the title bar's own buttons. That figure is a rough allowance and not an exact measurement. The `qobject_cast` guard makes the code do nothing if the layout is ever not a grid, and then the box keeps the size it has today. Setting a minimum width on the box might be simpler, but `QMessageBox` recomputes its size when it is shown and would probably override that. A spacer inside its own layout is respected.

For the file pickers, I build the `QFileDialog` myself in a small helper used by both entry points. It sets the accept mode, and the file mode is `ExistingFile` for open and `AnyFile` for save, which matches what the static functions did. The detail view is a `QTreeView` named "treeView". That works only with Qt's own dialog and not with a native one. Whether the static calls were already falling back to Qt's dialog still needs a look. If the child is found, I turn off stretching of the last section, set all sections to `ResizeToContents`, and give section 0 (the name) `Stretch`. If the child is missing, the dialog simply keeps its default columns. When the dialog is cancelled, or no file is selected, the helper returns an empty string, which is the same result callers get from the static functions now.

The existing tests that answer `ArchivoGuardar` through the test operator should behave the same. If the test operator can intercept a modal dialog, a test could check that a message box with a long title and a short text is at least as wide as the bold title. Another could check that in a file dialog the name column stretches and the other columns resize to their contents.